kestrix-drives, the command-line tool that lists what stands behind each mapped drive letter, is built on the program's full Qt-based Linux platform layer. It only reads the drive map and a few figures, yet it pays Qt's start-up and link cost every time it runs. Scripts and tests call it often, so it should start at once. It should run without Qt, and its output should not change: the same columns, with the same sizes, serials, cluster sizes, types and names as the program itself reports.

Right now PrintDrive builds a QString root such as "C:\" and asks a LinuxPlatform for everything. The type comes from GetDriveType. Free and total come from GetDiskFreeSpaceEx. Label, serial and file system come from GetVolumeInformation, the cluster size from GetDiskFreeSpace, and the name from ShellDisplayName. It then turns the QStrings back into std::string to escape them. The tool needs Qt only because those entry points speak QString, and the figures inside them are plain statvfs arithmetic plus lookups in the drive map, which DriveMap already does without Qt.

The arithmetic sits in LinuxPlatform.cpp, most of it in an anonymous namespace. That covers the saturating Bytes, FragmentSize, the default drive names, HexValue, and the exported VolumeSerial. I could copy it into the tool, but the two copies would drift, and the tool's point is to show what Kestrix sees. I will move it instead into a Qt-free DriveFigures.h, with SpaceFigures, ClusterGeometry, VolumeSerial, DisplayName and AnswersAtOnce. LinuxPlatform will call the same functions, so GetDiskFreeSpaceEx reduces to SpaceFigures and GetDiskFreeSpace to ClusterGeometry. The DriveTypeCode enum and DriveTypeText also move, out of the platform header and its source into DriveTypes.h. Platform.h then includes that header, and DriveMap.cpp includes DriveTypes.h in place of Platform.h, so the map no longer drags in the platform interface. VolumeSerial's declaration and its comment on UUID, NTFS and f_fsid leave LinuxPlatform.h for the new header.

In the tool I ask statvfs once per drive and derive everything from that one answer. Where AnswersAtOnce says the mount cannot block, I call ::statvfs directly. Otherwise TimedStatvfs::Query does the call on a helper and gives up after a second, so a dead network mount prints -1 and does not hang the script. A drive with an empty Path gets no query at all. When statvfs fails, total, free and cluster size stay -1, and label, serial and file system stay empty. When statvfs succeeds, the label comes from map.Identity(DeviceNode). A drive without a device node gets an empty VolumeIdentity, so its serial falls back to the low 32 bits of f_fsid inside VolumeSerial. The serial prints as eight uppercase hex digits, as before. The type now comes straight from drive.Type. I need to check that GetDriveType returns exactly that field for a mapped letter; if it does, that column is unchanged. The name comes from DisplayName(drive, map), which has to give what ShellDisplayName gave. Label, file system and name all still go through Escape, and the root still prints unescaped.

One subtle shift: the old path queried through several platform calls, each probably with its own statvfs. Now a single answer feeds all the columns, so free and total can no longer disagree with the cluster figures within one line. That looks like an improvement rather than a change in meaning.

The build has to change as well. The tool's target should link only the drive-map, drive-figure and timed-statvfs sources, not Qt or LinuxPlatform. The file's header comment should say why it avoids Qt. I also need to look for any other place that named VolumeSerial or DriveTypeText through LinuxPlatform.h or Platform.h.

Tests should pin the output down. For a KESTRIX_DRIVES setup, the tool's twelve columns per letter should equal what LinuxPlatform reports for the same root. An unmapped letter should print the stderr message and exit 1. A drive with an empty path should give -1 and empty fields. Existing VolumeSerial cases (FAT "ABCD-1234", a 16-digit NTFS UUID, no UUID) should pass unchanged from their new home. ClusterGeometry should still refuse a zero cluster and one larger than 32 bits.